A path parameter passed to an operation call can currently carry the request outside the operation's own path. Values such as "../../auth/me" keep their slashes, and "." or ".." are passed through unchanged, so the server may resolve the request to another route of the same session or to another project's endpoints. The same holds where skill sync builds authority paths from item ids, repo keys, skill ids and versions. Each path parameter should fill exactly one segment under the operation's fixed path. A value that would step up or stay in place should be refused with PATH_PARAM_INVALID:<name> before anything is sent.

Today renderPathTemplate copies the template and, for each key in pathParams, longest name first, calls replaceAll to swap ":name" for urlEncode(value). urlEncode leaves "/", "." and ":" alone. So a value of "../../x" lands in the path as real segments that a server resolves upward. Because each later name scans the whole string again, it can also match a ":other" that an earlier value brought in. The only checks are the "/api/" prefix, non-empty required params, and hasPlaceholder on what is left.

I want a single left-to-right pass over pathTemplate. At each ':' I take the longest matching name, keeping the stable sort by length so :itemId still wins over :item. I append the filled value and jump past the placeholder in the template. Because inserted text is never scanned again, a value can no longer create new placeholders. Each value goes through a new segment encoder, urlEncodePathSegment, which is urlEncode minus '/'. isDotSegment refuses a value that is exactly "." or "..", using a new ToolRouterError::pathParamInvalid(name). I'm choosing refusal over encoding the dots because percent-encoded dots are still decoded as dot segments by URL parsers, so escaping them wouldn't help.

That still leaves templates where literal dots sit next to a placeholder. For example, "..:a" or ".:a." filled with an optional empty value can put together ".." from the template text around the value. Checking each value alone can't catch this. So I record where the first placeholder begins (literalPrefix). After rendering, I resolve dot segments in both the rendered path and the template's fixed part, and require the former to start with the latter, otherwise operationPathInvalid. withoutDotSegments lowercases each segment and turns "%2e" into "." before comparing, because servers treat those the same. It pops on ".." only while more than the leading empty root segment remains. It keeps the original spelling of the segments it retains. The check is a string prefix, not per segment, which is good enough for guarding against walking upward. hasPlaceholder stays as the last guard.

Path building outside the router has the same gap. I'll put urlEncodePathSegment and isDotSegment next to urlEncode in the text helpers, pulling the allowed-character set out into one predicate so the two encoders can't drift apart. For callers that aren't going through ToolRouter, a url-level requestPathSegment(name, value) throws BridgeError "PATH_PARAM_INVALID:<name>". In SkillSyncService, syncForProgressItem should encode itemId up front, before taking the workspace lock, and projectKey and repoKey where the authority paths are built. fetchLegacyPackage should encode skillId, version and contentHash. urlEncode itself stays as it is for callers that really pass a whole path.

The tests should fix the exact rendered path for a walking value: with item "../../../../../auth/me" the call goes to ".../echo/..%2F..%2F..%2F..%2F..%2Fauth%2Fme/y" under the demo project. An itemId of ".." should return PATH_PARAM_INVALID:itemId as the tool error. Through the HTTP tool endpoint, item "." should give status 400 with the same error shape. After the records are reset, every request that reached the authority should still be a GET, which shows the refused POSTs never went out.

I still need to check that ToolRouterError has, or gets, a pathParamInvalid whose message matches the bridge error's format. I also need to confirm that splitKeepingEmpty and asciiLower are reachable from the router file.